The wizard classes behind the main window still carry old dialog-style names: a "C" prefix, a "Dlg" suffix, and step classes numbered 1 to 5 with "Step" misspelled as "Setp". They are no longer dialogs but pages in the window's stack, so the names mislead anyone reading the window or its tests. I want the base wizard, the Word and image wizards and their steps to have short, plain names that say what each one is. Behaviour must not change, and the window tests must keep building and passing under the new names.

The window keeps two wizard pages, one for Word conversion and one for image extraction. Both derive from a common base whose started and cancelled signals the window connects to. The window exposes them through ConvertWizard() and ExtractWizard(). The tests use those accessors. A fixture derived from WindowTest opens the Word wizard with a PDF, holds a CWizardToWordDlg* pointer, and reads step widgets and summary labels through Step(n). Two other tests take a CWizardExImageDlg* from ExtractWizard(). I rename the base to Wizard, the two wizards to WordWizard and ImageWizard, and the steps after what they do: layout, image filter, spacing, range, summary, and so on.

The one place this is more than search and replace is this test file. Its Word wizard fixture is already called WordWizard. TEST_F builds each test class from the fixture name, and the fixture and the new production class would both sit at global scope. One name cannot be both the fixture and the type that fixture's member points to. So the fixture needs a new name. I pick WordWizardInWindow, because these tests drive the wizard inside the main window rather than on its own. The member becomes a WordWizard*, and the two TEST_F lines that use the fixture take the new name. In the image tests, only the local variable's type changes.

I considered other routes. The new classes could go in a namespace. Type aliases could keep the old names alive. Or I could leave the fixture as it is and qualify the production type. Each of these leaves the old naming in place or makes the tests harder to read, so renaming the fixture is the clean choice. One side effect is that the Word wizard tests now report as WordWizardInWindow.*. Any test filter or script that names the old fixture probably needs a look.

Elsewhere, the window header's forward declarations, its accessors and members, the constructor that creates the pages, and the signal connections all move to the new names. So do the wizard headers and sources, including ImageWizard::Open calling Wizard::Open. The object names "wordWizard" and "imageWizard" stay as they are, so widget lookups are unaffected. No new test is needed. The existing tests should still confirm the same step texts, the kept values on Back and Next, the JPG default, and the written output.